Today each device family names itself with a `Family` enum value, and its element lists and property windows are tied to it somewhere outside the family. Each family should describe, in one place, its own image store, the element lists its group nodes show, and its property windows. That way adding or changing a family doesn't mean editing shared switch-like code.

The Kima family descriptor currently carries `.family = Family::Kima` and includes "bus/routines.h". Something outside the family probably maps that enum to an image store, to list filling and to windows. That means every new family touches central code. The window forms also key on `Family`. I'd rather the descriptor hold the data directly: a `store` index (3 for Kima; Vela, Gira and Dena take 0, 1 and 2), a span of `ListBuilder` rows, and a span of window forms. The window forms are defined in the pages file, so here they need an extern declaration of `kKimaWindow`. Keying the window on `.type = kTypeKima` in the pages file changes with this.

Precedence is the edge case. When several families have images at one address, the lowest precedence that fills a group is the one shown. Kima's lines at precedence 1 therefore lose to Vela's loops at 0 but beat Gira's inputs at 2. Its relays come after Vela's and ahead of Dena's. Kima's states group is its own at 2. A test should check which list wins for each group at a shared address, and that each family resolves to its own store.